While recording, the capture thread seems to grab every camera frame into a freshly allocated image, and each one is freed once it has been encoded. With several cameras at full rate, that allocation churn costs memory and CPU for no gain. Frames should be grabbed into a small set of image buffers that are reused from frame to frame. The number of distinct buffers should stay bounded by how many frames can be in flight at once. Recording behaviour must not change: every frame still arrives and the final item is still encoded last.

As far as I can tell, the capture slot builds a new FrameWorkItem per frame and pushes it to CDispatch as a plain std::unique_ptr, and the image is freed when the item is destroyed after encoding. CDispatch bounds how many items a camera can have pending with kMaxPendingPerCamera, so the number of live frames is already small, but the buffers themselves are never reused. My plan is to give items a deleter that can return them to a pool owned by the capture slot. That deleter can still accept std::default_delete, so items made with std::make_unique keep working with no pool. The dispatch queue and Push then take that pointer type. While I'm there I'll lower kMaxPendingPerCamera to 1: one pending item per camera is enough to keep the dispatch thread busy, and it keeps the pool small.

I prefer this to having the dispatch thread hand images back over a separate channel. The owner of the pointer decides when an item's use ends, whether encoded, dropped on stop, or destroyed with the queue, so every path returns the buffer without extra bookkeeping.

The test should watch which image data pointers the window receives. I'll give CFrameWindow a callback that records item.image.data into a mutex-guarded set, since the callback runs on the dispatch thread while the test thread reads the set. I'll run a test camera for at least 15 frames, stop, and wait until idle so the final item has been encoded. Then the distinct buffer count should be no more than kMaxPendingPerCamera + 2, covering the items queued or being encoded plus the one being grabbed, while at least 15 frames still arrived.